Converting or checking a disc that has a cue sheet, or a CD CHD, fails with "not a disc image: it holds no ISO 9660 volume descriptor" when its data track holds no volume descriptor. Such a file is still a CD by its layout. It should be accepted as a disc and judged on its merits, not refused.

Today `input_is_a_disc` reads the sectors, runs `identify_disc`, and refuses any input whose `DiscIdentity` lacks `has_descriptor`. `disc_problem` makes the same refusal for `check_image` and for the `--for` path. The identity comes only from the data sectors. A BIN opened through its cue sheet, or a CHD that says it is a CD, is a disc by its structure whatever its first track holds, so these are wrongly called "not a disc image". The other file gains `cd_by_layout(reader)`: it is true for a `BinReader` whose disc has a cue path, and for a `ChdReader` that reports `cd()`.

I ask the reader directly rather than loosen `identify_disc`. That keeps the identity about content and puts the layout fact beside it. In this function the layout test guards the early failure, and it is also passed into `disc_problem`. That way `disc_problem` keeps its own descriptor rule beside the one here, and `check_image` gets the same answer. A plain BIN with no cue, or an ISO, still needs a descriptor. A CD without a descriptor and with a `--for` preset then meets `disc_problem`'s console rules instead of the "not a disc" message. Tests should walk a cue folder with split BINs through convert, bin2iso, verify, info and check. They should treat the cue sheet as the disc and its BINs as parts.